The low-frequency clipper stage that produces limiterInput is only a skeleton today. It has no state, no filters and no clipping, apart from owning the clipper dither. It should clip the low end at a level that follows the LUFS Target, so a louder target leaves more room. Under Tessaline Bass it should also follow the programme's 85 Hz peak, with the level reacting ahead of the audio it clips. Until this exists, the limiter receives an unshaped low end.

Right now the header declares an empty State and notes that nothing runs on across initialise. The stage owns the clipper dither and nothing else, so no two-stage look-ahead clipping happens before limiterInput. I want the stage described in the comment: two look-ahead clipper stages, with a clip level c derived from the LUFS Target and, under Tessaline Bass, from an 85 Hz peak of the programme.

The level has to lead the clipper, so I put a 157-sample delay line on the audio before it. The clipper contributes its own stage-one and stage-two delays, and totalDelay adds all three to 326. The stages around this one will probably need to use that constant for latency compensation, which still needs a look. The level path is built from existing blocks: a 1 Hz one-pole smoother, an 85 Hz low-pass in two direct-form sections, high-passes at 85 Hz and 60 Hz, and low-passes at 150 Hz and 500 Hz. The clipper's delay lines go in State, so initialise clears them. Its excess low-passes and the level filters stay outside State and keep running across initialise, following the split the struct already uses. That matters: if they were reset along with the lines, the level would jump when initialise runs.

I keep clipLevel as a plain member for inspection only. Nothing in the chain reads it, so it cannot feed back. Tests should check that the stage's latency equals totalDelay. They should also check that initialise clears the delay lines while the filters keep their state, and that clipLevel rises with a louder LUFS Target.